The emulated game's text can only be left-aligned or centred, but the game also draws right-justified text. Menu counts and prices end up placed by hand so that they appear to end in one column. That breaks once the safe zone or the screen's width changes.

A right-justified text should behave as in the game. Every line ends at the wrap's right end, and its x does not place it. It wraps over the full wrap width, and it measures tab stops as centred text does. Line counts, the pixel layout and the rendered pictures should all agree on where such text lands.

Today every measuring entry point takes a bool centre: WalkWrap, WrapText, SurelyOneLine and TextLineCount. The room for wrapping is wrapMax - wrapMin when centred and wrapMax - x otherwise. Tab stops count from 0 for centred text and from x plus the line width so far for left-aligned text. The placement rule is not in this file at all. The picture layout has its own ternary, left at x - width/2 or at x, and its own origin ternary. So there is no way to say "right-justified". Each place that needs to know where a line sits repeats the centred-or-not decision.

I want a three-way Justify value (Left, Centre, Right) in place of the bool. The rules that depend on it will live here as small shared functions, so the walk, the fast path, the layout and the tests cannot drift apart. WrapRoom gives the wrap room. It is wrapMax - x for Left and the full wrapMax - wrapMin for anything else. TabOrigin returns x for Left and 0 otherwise. PlaceOfLines returns an anchor and a share, and a line's left edge is the anchor minus the share of its width. Left anchors at x with share 0. Centre anchors at x with share 0.5. Right anchors at wrapMax with share 1, which is why x no longer matters for it.

I could have added a second bool for right next to centre. That allows a meaningless both-true state and leaves every caller choosing between three cases by hand. An anchor-and-share pair lets the layout place any line with one formula instead of a branch per justification.

Inside WalkWrap the behaviour for the two old cases must stay exactly as it was. For Left the width of a word is still measured from x plus the line width. For Centre it is still measured from 0. Right simply joins the centred path, both for room and for tab origin. SurelyOneLine must use the same WrapRoom, or its early "one line" answer would disagree with the full walk for right-justified text. I also want a TextRightEnd helper that reports where a text's rightmost line ends. For Right that is the anchor itself, because every line ends there. For the others it is the anchor plus the widest wrapped line times one minus the share, with that line measured from TabOrigin. An empty text still yields one line from WrapText, so widest stays at 0 and the helper returns the anchor.

Beyond this file, the header needs the enum, LinePlace and the new declarations. TextDraw's centre field becomes justify, and every caller switches from true/false to the enum. The picture layout should take its anchor, share and origin from these helpers instead of its own ternaries. The renderer probably needs a look to honour the share. The menu drawing can then hand its numbers over as right-justified text rather than computing x positions itself.

The tests should pin down several things. The status line is now reported as Centre. Wrapped line counts are unchanged through the new signature. Menu numbers of different lengths end in one column for both a full and a 0.9 safe zone, each end computed from PlaceOfLines. A rendered right-justified text has bright pixels just left of the wrap's end, or of the screen's edge when wrapMax is 1. It has none more than a couple of pixels outside its metric width, whatever its x is.